The fuzz target for the protocol's JSON reader and writer checks the reader and the writer against the JSON library. It checks nothing about "textDocument/didChange" notifications, which the server now reads straight from the body into their parameter record instead of building a library tree first. If that shortcut accepts a text the library would refuse, or produces a record that differs in any field, edits would silently go wrong. The target should also show that, for any bytes the shortcut takes, the library's tree plus the ordinary message and parameter decoders give the same notification and the same changes.

Today the fuzz target does two things. It compares our bounded parser with the library's strict parser on any bytes, in value and in number kinds. It also checks that the writer writes a string the same way the library dumps it. The new path for didChange is decode_change_notification, which decode_body tries right after the UTF-8 check and before parse_json_bounded. That path is a second reader of the same texts. It shares JsonReader's grammar, but its member handling, its defaults and its field conversions are its own. Nothing in this target compares it with the tree-based road that decode_message and decode_params already take.

I'll add a check that runs on every input. It applies only when the text is valid UTF-8, because decode_body checks that first and the direct decoder is only reached on valid UTF-8. If the direct decoder returns a message, the library must also parse the text under MAX_JSON_DEPTH. decode_message on that tree must give a notification with the same kind and method and no id. That message must carry params. The direct one must carry change and no params, as the Message comment promises. decode_params into a DidChangeTextDocumentParams must then succeed, and the two records must agree. I won't check the reverse direction, that the direct decoder takes every didChange notification the tree road takes. Falling back to the tree is allowed: decode_body simply continues. Only acceptance by the direct decoder must be sound.

Comparing the records needs a small helper. It checks the uri and version, the number of content changes, and each change's range, range_length and text. I'm assuming range and range_length compare with != as optionals of comparable types. That still needs a look in the protocol header.

Edge cases the fuzzer should reach are these: duplicate members, where the last value wins in both readers; a byte order mark; trailing NUL bytes; nesting at the bound; escapes in the text field; and integer versus float versions. Each of these can make the two roads disagree. The comparison of our parser with the library's stays as it is, and so does the writer check. The new call sits between them, so one input exercises all three.